The DNS stage tests wait for things with hand-rolled sleep-and-poll loops. One loop waits for a checker task to disappear, and another waits for the first recorded event, each against a 30-second deadline. This busy polling is duplicated, adds latency, and is noisy to read. The tests should use shared test-support waiting helpers instead, so that waits are expressed once and behave consistently across test files.

Today the fixture's waitForTaskEnd spins on CheckerTaskThread::instance()->findTask(taskId) with a 5 ms sleep until the task is gone or 30 seconds pass. Afterwards it asserts with EXPECT_EQ that the task is null. PauseSilencesTheRunningStage has its own 1 ms sleep loop until recorder.events() is non-empty, and then it calls DnsChecker::instance()->stop(). Both loops carry their own deadline handling, and both are the only reason <thread> is included. This pattern probably recurs in other checker tests, so I'm moving it into a shared support header, TaskWait.h, with a free waitForTaskEnd(taskId, timeout). EventRecorder gets a waitForCount(n, timeout), and that can probably block on a condition variable instead of sleeping.

The fixture's static member is also named waitForTaskEnd, so inside it I have to call the free function as ::waitForTaskEnd. Otherwise name lookup finds the member first and the call fails. I keep the EXPECT_EQ after the wait so a timeout still shows up as a test failure instead of passing silently. The pause test waits for a count of 1, which keeps the old non-empty condition. Its final expectation that events equal exactly Events{kStartMx} stays as it is. The shared helpers and EventRecorder need matching additions, and the existing tests are what pin the behaviour.